Long text values do not survive a round trip through the ODBC driver today, or at least nothing proves that they do. A parameter of well over a hundred kilobytes, bound as a long wide-character value and made of multi-byte UTF-8 (umlauts, ß, the euro sign), has to reach the server across many packets. It then has to come back as a result column, read piece by piece with repeated SQLGetData calls, byte for byte identical. Real applications store long memo fields this way. Truncation, split characters or lost chunks would silently corrupt their data.

The end-to-end suite already sends parameters as RPC and checks they come back intact, but only with short values. Those fit in one packet and one SQLGetData call. Nothing exercises a payload big enough to be split across many TDS packets on the way in, or a result too big for one client buffer on the way out. Those are the places where continuation handling, packet reassembly and chunked retrieval of a long column can go wrong. The most likely failure is a UTF-8 sequence cut at a chunk boundary and mangled during conversion.

I want a scenario that hits both directions at once. I build the text by repeating a numbered line until it reaches at least 150000 bytes. Each line carries 2-byte and 3-byte UTF-8 sequences, so buffer and packet boundaries land inside characters sooner or later. I bind it as SQL_C_CHAR to SQL_WLONGVARCHAR with an explicit length indicator and run "SELECT ? AS lang". Then I fetch and loop SQLGetData with an 8192-byte buffer until SQL_NO_DATA. Each chunk is NUL-terminated, so appending buf as a C string works because the text contains no embedded NULs. An error code mid-loop fails with diagnostics.

The test should pin both the total size and exact equality. A size check alone could miss reordering or replaced characters. Equality alone gives a poor message on a length mismatch. Afterwards I close the cursor and reset params, as the neighbouring test does. If the test fails, the driver's long-data or multi-packet paths will probably need fixes elsewhere.